A picture's graphic is destroyed outright when the picture drops or replaces it. That breaks graphics that several holders share and count their users. Releasing a graphic should go through the graphic's own release, so a shared graphic outlives the picture while other holders still use it.

Today TPicture keeps its graphic in a std::unique_ptr<TGraphic>, and TakeGraphic takes one. Any replacement, or the picture's own destruction, calls delete on the graphic. A usage-counted graphic gets no chance to decide that others still hold it. The graphic header is gaining a virtual Free and a TGraphicPtr, a unique_ptr whose deleter calls Free. So I switch graphic_ and TakeGraphic's parameter to TGraphicPtr, and I update the comment to say the current graphic is released through its Free. I don't keep unique_ptr and special-case the release inside TPicture. Every owner should release the same way, and the shared alias does that for all of them.

The deleter converts from std::default_delete, so callers that move a std::unique_ptr<TBitmap> into TakeGraphic probably still compile. The picture source also switches its locals to TGraphicPtr, and the graphic source switches CreateGraphic's result. A test should pin two things: replacing or destroying a picture calls Free exactly once on the old graphic, and passing nullptr clears the graphic.